The doctor's browser check has two gaps. When it runs as root it quietly skips each user's own native-messaging manifest folders, so a missing user registration goes unmentioned. Its "no browser" message names only Chromium, Google Chrome and Firefox, even though other browsers are supported. The relay test also always passes Chromium-style arguments, even for a Firefox host. The doctor should say plainly when it is not checking per-user registrations and how to check them, give a generic message when no browser is found, and start the relay host the way the registering browser would.

Today main builds the registration facts inline from BrowserEnvironment::fromEnvironment(). That gives no chance to see that, as root, the environment carries no per-user folders. So I keep the environment in a variable and, when userFolders is unset, add an info entry under "browsers" telling the operator to run ostrela-doctor as the user. The failure text "no Chromium, Google Chrome or Firefox found" is stale once browsers come from a table. I shorten it to "no supported browser found" and leave the suggestion as it is.

The relay block still pulls doctor::ManifestSummary out of the manifest variant. It also hard-codes a chrome-extension:// origin, which is wrong for a Firefox manifest, where the host expects the manifest path and the extension id. The registration facts now hold a HostManifest and a family. So I reuse browserArguments with registration.family, registration.manifestPath and the first allowed id, instead of rebuilding the Chromium form. The header declaring browserArguments needs a check, because the doctor-side version is going away. Tests should pin down three things: the info entry appears only when userFolders is unset, the new failure text is used, and a Firefox registration makes the relay get path-plus-id arguments.